The sign-on tests overlap: one walks two failures and then a correct sign-on, and another walks two failures and then a third. That repeats the same setup, and neither checks the whole run of messages up to the end. I want one test that fails three times, with mixed causes, and checks that the run then ends. It should keep the suite lean and still check everything the user sees.

Today `TwoWrongPasswordsThenTheRightOne` makes a wrong-password attempt and then an unknown-user attempt, checking that `form.PWD` is cleared and where `form.focus` lands each time. It then signs on correctly and checks the first two messages. `ThirdFailureEndsTheRun` makes two plain wrong-password attempts, and after the third only looks at its return value, `Messages().back()` and `ConnHandle`. The two share a prefix but test different things, and the failure-limit test never mixes a password failure with a user-id failure.

I'll fold them into one `ThirdFailureEndsTheRun`. It keeps the first test's two distinct failures with their field and focus checks, then expects `SignOn("FILOMAR", "c")` to return `kExitFailure`. It then compares the full message vector: the two "Try again" texts, then "Maximum Number of Attempts Exceeded". It also keeps the `ConnHandle == -1` check. This shows that the limit counts failures of either kind, and that the text comes in order with nothing extra. The case I drop is acceptance after earlier failures, which checked `Session.SignOnAccepted`. I still need to check that some other test covers that path, as this is part of a broader trim of tests elsewhere.